Writer calls that touch files on an emulated disc look at the host file system more often than they need to. Resolving a volume path already walks the disc folder. Afterwards the code stats the same entries again to learn a file's size, whether it has a write bit, and whether its parent is a folder. Opening a disc also checks a second time whether the root is an image or a folder. These extra walks cost time on every call. They also leave room for the answer to differ from what the resolution found. Each decision should rest on the single look already taken.

Today `openDisc` asks `discFolderOfRoot` for the folder and then calls `DiscImage::isImage` on it, which probably looks at the host a second time. `hostForNewFile` calls `hostIsFolder(disc.folder, parentOf(resolved.host))`, and the other writer paths do the same kind of follow-up. They call `hostHasWriteBit` and `hostFileSize`, and each of those does its own `statBeneath` on a path that `resolve` has already walked. So every decision is made on a fresh stat taken some time after the resolution. That costs a walk each time, and if the disc folder changes in between, the two looks can disagree.

I'd rather carry what the first look learned. `discFolderOfRoot` already stats the target to check that it is a folder or a regular file, so it can report "regular file" through an optional `bool* image` out-parameter; `openDisc` passes `&isImage` and branches on it. `ResolvedPath` then needs to hold the `struct stat` of the entry it found and a `parentIsFolder` flag. With those, `hostIsFolder` and `hostFileSize` go away, and the write-bit check becomes `hasWriteBit(const ResolvedPath&)`, reading `status.st_mode & 0222`. Every caller has to move over: `failMissing` no longer needs the disc, `createUserFile`, `deleteUserFile`, `createUserDirectory` and `deleteSet` read `path.status.st_size` and `parentIsFolder`, and the header's declarations change to match. I still need to check that `resolve` fills `status` only when `exists` holds and that `parentIsFolder` is computed without following a link, as `statBeneath` did.

For tests, I want to pin down that a missing file under an existing folder still reports file-not-found and a missing parent still reports path-not-found. A read-only file must still refuse write or delete. The size given up on delete must match the file's size. An image root and a folder root must still open as an image and as a folder respectively.